The document's recovery copy cannot tell whether a warp field's undo map is the same map it already copied earlier. So it has to save the undo map again or risk trusting a stale one. The field needs to report a number that identifies its map's current content, unique across all fields. It also needs to report which of those numbers the undo map was copied from, so the recovery copy can skip unchanged undo maps safely.

Any call that may change a field's map must give the map a fresh revision number. In this file those calls are MovePoint and MovePointLive. Both change m_pMap, either live or on commit, and neither records anything today. The same goes for SmoothMap, Rotate, Enlarge, Shrink, the Compose calls, RestoreBox, RestoreState, ApplySavedMap, Undo and the constructor. I draw the revision as the first statement of each call, before the early returns on m_radius <= 0 or no movement. A revision that is drawn when nothing actually changes only costs the recovery copy one extra save. A missed revision would make it trust a wrong undo map. I take the numbers from one static atomic counter starting at 1, so a revision never names another field's map and 0 stays free to mean "unknown". A counter kept per field could repeat across fields.

CopyMapToUndoMap records the current revision as the undo map's source. BeginDeformation then draws a new revision after that copy, since the map is about to diverge from it. In RestoreState, an undo map passed in with canUndo gets source 0, because no revision ever named that map. Tests should pin down three things. Every mutating call, including a MovePointLive with no movement, advances MapRevision. UndoMapSourceRevision equals the revision the map had at the moment it was copied. Two fields never share a revision number.